When the live link connects to a user server that accepts the connection but never says anything, the member stays stuck in the handshake indefinitely, with the link showing as connecting and nothing else happening. A handshake that does not complete in time should be given up. The link should close that connection, move on to the next server in the list and still end up linked. A link that does come up in time must not be disturbed later by that deadline.

Right now LinkUser opens a socket and then waits for the server to speak. If the server takes the connection and stays silent, LinkState stays at 1 and nothing ever moves it on. Rotation past a bad server probably only happens on a connect failure or an explicit refusal, and silence is neither. So I want a handshake deadline on the link, settable through setHandshakeDeadline so tests can use a short one like 400ms. When it expires and the link is not ready, it should close the socket, bring LinkState back to 0 and advance UserServerPort to the next server, the way the existing rotation does. The watch then reconnects on its next ticks. The deadline has to be tied to the attempt it was armed for. A deadline from an earlier connection must not tear down a link that already came up, so on success it must be cancelled or ignored.

The loopback test uses a Mute server followed by a good one. It should check these things. The connection is taken and the link stays at state 1 for a while. The deadline then drops it to 0 and the good port is chosen. The mute side sees its connection closed and records nothing. After a few ticks the link is ready, with one '+' outcome on the good server. Finally, after a wait longer than the deadline, the link is still ready, still on the same port, with a single record. The unit tests for stalls at each handshake step and the fuzz target cover the rest.